The hostile benchmarks measure each conversion in a forked child of the benchmark program. The child starts with everything the parent already holds and with only one of its threads, and its timing includes the fork and the wait. So peak memory, wall time and processor time are not the conversion's own. This matters most where a form is checked against a fixed memory multiple of the file. Each measurement should run in a fresh process that holds only what the conversion builds. The delimited statement forms should also drop their per-form time-growth exception and be held to the common growth aim.

Today ConvertSample builds a lambda that loads the statement file with LoadStatementFile, writes IIF into a TCountingSink and catches an Exception to mark a refusal. It hands that lambda to SampleOfChild, which runs it through PeakOfChild. So the work happens in a forked copy of the benchmark process. The wall time is taken around the whole PeakOfChild call. The peak comes back in KiB, with a negative value meaning the child died. TStatementFile writes the bytes itself, to /dev/shm when there is one and otherwise to the temp directory, names the file from the pid and an atomic counter, and removes it in its destructor.

The trouble is the fork. The child inherits the parent's address space, probably including the generated statement text and the rest of the benchmark's state. That inflates the peak we compare against "four times the file". A fork also copies only the calling thread, which is awkward when ordinary rows share their work among threads. The time measured also covers process creation and waiting, not just the job. The growth header is moving to SampleOfJob over bench/fresh_process.h, where a TJob runs on an input file in a new process. It reports the job's own Seconds, CpuSeconds and PeakKiB in a TJobReport, and the run returns false if that process dies.

So I turn the conversion into a named job, kConvertJob, called "convert". It takes the file's path and a TJobClock and returns a small TConverted with Failed, Rows and IifBytes. The options stay as they are: invariant settings, M/d/yyyy, TodayYear 2025, KeepLines false. It is a namespace-scope inline const, probably so that it exists under its name in every process and the fresh process can find and run it; that needs confirming against fresh_process.h. I could have kept a lambda and serialised it somehow, but a fresh process cannot run a closure. A job that reads everything from a path is the natural shape, and the workbook open and export benches are taking the same form. ConvertSample then only calls SampleOfJob with the file's path and fills file_bytes from the file and rows and iif_bytes from the outcome. TStatementFile shrinks to a TScratchFile subclass. Its own folder choice, pid naming and cleanup go, so I still need to check that TScratchFile provides Path and Bytes, since ConvertSample uses both.

There are two edge cases. If the measuring process dies, SampleOfJob returns with Error set, and outcome keeps its defaults. The counters then show zero rows, which is fine because the error marks the sample. A refused statement still comes back as Failed, not as an error, since the Exception is caught inside the job.

The time-growth exception goes too. TFixedAims loses TimeGrowth, and Unsteady now checks only kGrowthAim. So DelimitedForm drops its timeGrowth parameter and calls GrowthForm without fixed aims. Every caller that passed a fifth argument has to change, and I need to search for them. I am also rewording the heldPerByte comment: a factor above 1 must be justified by the form itself, with the Latin-1-versus-UTF-16 code page as the worked case. The header's opening comment should say "fresh process".

For checks, I want a delimited form run that shows a sensible peak for a small file, now free of the parent's memory. A refused statement must still count as failed with no error. A form that passes rows must still make that many transactions. A job that crashes must report "the measuring process died". Nothing should be left behind in the scratch folder.